When the program prints its help or version text, it ignores whether the write to standard output worked. Running it with output sent to a full device or a closed pipe still exits 0 and says nothing. Anything thrown while it runs, such as running out of memory while building an error message, ends the process abruptly instead of with a one-line error that carries the program's name and an ordinary failure status. Help and version should fail visibly when their output cannot be written, and unexpected errors should be reported the same way as other failures. Existing messages and exit statuses should stay as they are.

Right now `run` handles help with `std::fputs(kUsage, stdout)` and version with `std::printf`, then returns 0 without checking either call. stdout is buffered, so a write error often only shows up when the buffer is flushed at exit, after the status is already settled. Failures go through a local `fail` helper, which prints the program name and message to stderr and returns the code. Two local constants back it: `kExitBadInput` (2) and `kExitFailure` (1). `main` installs the stop handlers and returns `finish(run(argc, argv))`. Nothing catches an exception from `run`, and there are several possible sources: `std::string` concatenation in the error paths, and probably the scene and surface code.

I want a small shared shell that owns these concerns, instead of fixing them inline here. It should have a print-to-stdout helper that writes, flushes and checks the stream, and turns a failure into a reported error and a non-zero status. It should have `failWith` in place of the local `fail`, and the exit-code constants. It should also have a `runProgram` wrapper that takes the program name and a callable, and catches exceptions so they become a prefixed message and `kExitFailure`. The local `fail` already hard-codes `CINDRAL_PROGRAM_NAME`, and other programs in the project probably need the same pattern, so one shared place is better than patching each copy. The shell's constants must keep the values 2 and 1, so that a daemon or script reading the status sees no change.

The version line becomes one string literal, `CINDRAL_PROGRAM_NAME " " CINDRAL_VERSION "\n"`. The old code passed `CINDRAL_VERSION` through `%s`, so I need to check that it is defined as a string literal. The program name is already used that way in the "(see ... -help)" text. The text a user sees, name, space, version, newline, stays the same.

In `main`, `installStopHandlers()` stays first, as its comment explains, and `finish` still wraps the result. Only the call to `run` moves inside `runProgram` through a lambda that captures `argc` and `argv` by reference, which is fine because the call is synchronous. The early-return paths that close the surface and display before failing keep their cleanup order; only the helper name changes. An exception thrown after `XOpenDisplay` would still skip `XCloseDisplay`. Catching it at the top only turns an abort into a reported failure.

Tests should check these things. Help and version sent to a full device exit non-zero with a message on stderr. Their normal output is byte-for-byte what it was, with status 0. A bad option still exits 2 with the "(see cindral -help)" suffix. An unset DISPLAY still exits 2. An exception escaping the callable passed to `runProgram` produces a name-prefixed message and status 1, not a terminate.